The designer's Edit menu offers Undo but no way to redo a step that was undone, and nothing in the menus lines up or evens out several selected controls. Laying out a form means nudging each control by hand. I want a Redo entry next to Undo, reachable with Ctrl+Y and also Ctrl+Shift+Z. I also want a set of format commands for the selection: align lefts, rights, tops, bottoms, centers and middles; make the same width, height or size; space across and down. The top-level menu bar should keep the menus it has now.

The menu resource for the main frame has File, Edit, Controls and further popups. Edit holds Undo with Ctrl+Z, then a separator, Cut, Copy, Paste, another separator and Select All. The accelerator table binds Undo to Ctrl+Z and Alt+Backspace, and binds the usual clipboard keys. No command ID exists for redo and none for any layout operation. The tests now read items through the frame's `Document()` as const, and they drive state through input rather than editing the item vector directly. So every change is expected to flow through the editor, which should make a redo stack practical behind the new command.

Redo goes directly after Undo with the label "&Redo\tCtrl+Y". I bind two accelerators to ID_EDIT_REDO: Ctrl+Y, and Ctrl+Shift+Z for people used to that convention. Ctrl+Z without Shift stays Undo. I need to check that the accelerator lookup matches modifier sets exactly, so Ctrl+Shift+Z does not also fire Undo. The Alt+Backspace undo binding stays as it is.

For the format commands, the obvious move is a new top-level "F&ormat" popup between Edit and Controls. I avoid that because code and tests probably find popups by their position on the bar, and a new top-level menu would shift Controls and everything after it. Instead, Format becomes a submenu at the end of Edit, after a separator. I build it in a small helper in an anonymous namespace, which keeps the already dense menu literal readable. The submenu groups the six alignments, then the three make-same sizes, then the two spacing commands, with separators between the groups. Each item has its own mnemonic and the mnemonics do not clash within the submenu.

These IDs probably still need defining in the resources header, and the frame needs handlers plus update-UI state for each. Redo should be disabled when nothing has been undone. Align and same-size need at least two selected items, and spacing probably needs three to mean anything. I also need to decide which item is the reference for alignment and sizing, likely the first or primary selection. Each format operation should be recorded as one undoable step, not one step per item. Placing a new item or making any fresh edit after an undo should clear the redo history.

Tests should pin down several things. Ctrl+Y and Ctrl+Shift+Z each redo after Ctrl+Z, and Redo does nothing when there is nothing left to redo. Every format command reaches the expected rectangles on a multi-item selection. A single Undo reverts a whole format operation. The Controls menu items keep resolving by ID through `ClickMenuItem`, which shows the menu bar layout did not shift.